This file does not match the project's formatter style. The `ListBoxWidget` constructor sits on one over-long line, and the list-box creation in `ControlWidgets::Create` wraps its lambda in a way the formatter would not produce. Bring these spots into the formatted style so a formatting check passes and later diffs stay clean. Behaviour must not change.

The `ListBoxWidget` constructor declares its parameters and its initialiser list on a single line. That line probably runs past the project's column limit. In the `ControlKind::ListBox` case of `ControlWidgets::Create`, the `new ListBoxWidget` call keeps `canvas_` and the opening of the lambda on the first line. This pushes the lambda body far to the right. The formatter would lay both out differently. Neighbouring files, such as `ModelWindow`'s constructor, `ControlSet::OnClick` and the phrase-quiz helper in a test, are being re-wrapped to the same style. So this is probably one formatting sweep, not a hand-picked layout.

I will move the initialiser list onto its own line. I will also break after `new ListBoxWidget(` so the lambda starts on the next line at a normal indent. Nothing else changes: the `[this, &control]` captures, the `Fire` call with `ToMouseButton` and `ToModifiers`, and `report_(std::move(report))` all stay as they are. No new test is needed. The existing window tests that press and click on list entries should keep passing, and the formatter check should report no differences for this file.